Tidy the platform mount code and its tests. An unused list of shared file system types lingers, and a one-field wrapper around the mount-table lookup duplicates what callers already read from the full mount record. Two disk-full fault tests repeat the same block of checks. Nothing should change in behaviour.

Today the anonymous namespace holds `kSharedTypes`, a fourteen-entry list of network and cluster file systems such as nfs, cifs, ceph and virtiofs. Its comment explains why leases break for none of their writers. The decision probably now rests on the list of types this kernel keeps itself, so the shared list is likely dead, but I still need to confirm nothing references it. `MountTypeIn` only returns `MountIn(...).Type`. Keeping both entry points means two things to document and test for one lookup, so I drop the wrapper and its header declaration. The mount-type test then calls `MountIn(...).Type` directly, with the same six expectations, including the empty results for an unknown device and an empty table.

In the fault tests, the plain disk-full case and the drop-box case both assert the same things. The exit code is 0, the target is empty, there are zero copy_file_range, sendfile and pwrite64 calls, and the 8 MB `s.wav` is still whole in the source. I move these into one fixture helper that takes the result, the emptiness flag and the trace. Each test still computes `empty` itself, because the small mount is detached after checking and the drop box is not.